The rtl_tcp tuner backend talks to the network through POSIX calls directly: getaddrinfo, non-blocking sockets, poll, recv/send with MSG_NOSIGNAL, errno and strerror. So it only builds and runs on Unix-like systems. It should work unchanged on platforms with a different socket API, such as Windows. Behaviour has to stay the same everywhere: connection attempts across every resolved address, stall limits, prompt exit when the running flag is cleared, failure reasons readable by the user, and commands that leave without Nagle delay.

Right now the dongle keeps a raw int fd. connect_to resolves the host with getaddrinfo and opens a non-blocking, close-on-exec socket for each address. It starts connect, and on EINPROGRESS waits for POLLOUT and then reads SO_ERROR. receive and send_all loop over recv/send with MSG_DONTWAIT and treat EINTR, EAGAIN and EWOULDBLOCK by hand. wait_for polls in slices so it can watch the running flag. Every OS-reported failure reason comes from strerror or gai_strerror. None of that compiles outside POSIX. Windows has different headers, SOCKET instead of int, WSAGetLastError instead of errno, no MSG_NOSIGNAL, and a different in-progress code for connect.

Scattering ifdefs through this file would bury the protocol logic in the same noise. I would rather move the OS calls behind a small platform socket layer and leave this file with the policy: which address to try next, deadlines, the stop flag and error messages. The socket layer reports each non-blocking step as a TcpResult whose step is done, would_block, closed or failed, with a byte count or an error code. The existing loops then map onto it almost one to one. tcp_wait takes a for_writing flag and a millisecond timeout in place of poll events. tcp_connect_start, tcp_connect_error, tcp_timed_out_error and tcp_error_text replace connect/SO_ERROR/ETIMEDOUT/strerror. tcp_resolve fills a vector of addresses, so the getaddrinfo/freeaddrinfo pairing and the EAI_SYSTEM special case leave this file.

The loop structure stays. wait_for still returns ready on any wakeup from the wait, including errors, and leaves it to the next call to report them. receive still resets the stall deadline after each chunk and returns closed, failed, stalled or stopped. send_all now returns false for any step other than done or would_block. connect_to keeps going through addresses until one connects or shutdown is requested. A start that fails right away sets the reason from its error and drops the socket. A timeout maps to the platform's timed-out code. Only a start that is not failed, ends with error 0 and is not stopping hands the socket back. make_link keeps the same header messages, just built from tcp_error_text.

Some responsibilities move and must not get lost. EINTR retries now belong inside the layer, which probably has to loop on them itself or report would_block. The broken-pipe signal that MSG_NOSIGNAL used to suppress must still be suppressed on platforms that need it. The old comment about that goes, so the layer has to own it. drop_socket used to check fd >= 0. Now it calls tcp_close unconditionally, so tcp_close must accept no_tcp_socket. Sockets still need to be non-blocking and, where possible, close-on-exec. TCP_NODELAY goes through tcp_no_delay.

Outside this file, the struct in the header swaps int fd = -1 for TcpSocket socket = no_tcp_socket and includes the platform header. Any other code that touches fd needs a look. The build must compile the platform implementation for each target, and Windows probably needs one-time Winsock startup somewhere.

Tests should pin the observable behaviour. Connecting to a local listener that sends a valid header should reach the connected state. A listener that accepts and never writes should fail with a "no header:" reason once the stall limit passes. A listener that closes early should give "connection closed before the header". An unresolvable host should give a non-empty reason. Clearing the running flag during a wait should leave the failure empty. A write to a closed peer should return false without killing the process.